Calling synchronize() on the file-backed user defaults runs fdatasync every time, even when nothing has been written since the last successful sync. Callers that synchronize often, or with nothing pending, pay for a disk flush they don't need. A call with nothing new should cost nothing.

Today synchronize() takes the mutex and bails out if fd_ is negative. If missedWrites_ is set it tries rewrite() and returns false if that fails; otherwise it always calls fdatasync. Nothing records whether anything reached the file since the last sync. I'll add an unsynced_ flag, guarded by mutex_. appendRecord sets it after a successful write. openAndLoad sets it on the early-return path, where it just took the file's size, because that file may hold data that was never flushed. synchronize returns true early when the flag is clear and clears it after a successful fdatasync. rewrite() clears it, since the replacement file was synced before the rename. I'd rather keep a flag than compare fileBytes_ against a saved size, because compaction rewrites can change the size either way.

Ordering matters. The missedWrites_ rewrite runs before the early return, so a pending rewrite is never skipped. A failed fdatasync leaves the flag set, so the next call retries. The header comment should say that an idle call is free. Tests should pin down four things: a second synchronize with no writes in between skips fdatasync, a write makes the next call sync again, a failed sync is retried, and a sync right after compaction does no extra flush.